The engine and its tests still load OpenGL entry points through GLEW, and some files reach for GLX directly. This ties the code to X11 and keeps the old SDL 1 setup alive. The project should move to SDL2 with a windowing-neutral loader, so every GL-using file needs to build against it.

This test file includes GL/glew.h to get the GL function declarations it calls. Across the codebase, GLEW is being replaced by libepoxy. Epoxy resolves entry points lazily on first use, so no init call is needed after a context is made. That suits the SDL2 move, and GLX-specific calls such as glXGetCurrentContext in the GL state code are going away as well. Here, swapping the include for epoxy/gl.h should be enough, assuming the test uses no GLEW_* extension macros. The capture-target code does use them and needs epoxy_has_gl_extension instead.

While I'm in the include block, I'll sort the project headers alphabetically by path, matching the other files, and leave the support headers where they are. I shouldn't mix epoxy with another GL header that declares prototypes, and I still need to check how GL/glu.h coexists with epoxy in the files that keep it. There is no behaviour change to test beyond this test still building and passing against a real window.